Encoding a request frame is costlier than it needs to be: the builder reads the whole payload once for the one-byte command checksum and again for the link header's check word. The host's processor time in benchmarks is meant to be small, so frame encoding should read each payload byte only once. The frames produced must stay byte-for-byte identical, for every payload length, both parities, and payloads supplied as a head and a data part.

WriteFrame copies head and data into the frame after the command and the 16-bit length. It then calls CommandChecksum over those payload bytes, and calls CheckWord over everything past the link header. The two sums need almost the same information. The checksum wants the plain byte total. The check word wants each little-endian word of the frame plus a count of items, with an odd last byte taken as a high byte. The payload starts at frame offset 5, an odd position. So payload bytes at even offsets are always high bytes of frame words, and those at odd offsets are always low bytes. A single sum that keeps even and odd positions apart, which is what SumBytes returns, gives both results. I prefer this to keeping two calls or to building the checksum out of a check-word pass, because the parity mapping is fixed and the added logic stays small.

The payload's byte total goes into kChecksumBase minus the command and length bytes. For the check word, I add in the seven fixed bytes at offsets 0 to 4, 5+length and 6+length, each by its parity. If the frame size is odd, the end marker is the lone last byte and counts as high. The item count is 1 + frameSize/2 + frameSize%2, and the result is the negated total truncated to 16 bits. This matches the 0xFFFF-complement definition modulo 2^16. The wide accumulators only need to be right in the low bits. A test should build frames in the slow way, word by word and byte by byte. It should cover every length from 0 to 40 and the sizes around the eight-byte steps, split the payload at 0 and at 7, and run VerifyLinkFrame on each frame. Longer answers should also go through CommandChecksum, since that probably shares the summing helper.